Translatable messages that show the degree sign spell it as an escape sequence rather than the literal "°" character. Translation tooling probably reads these source texts differently from what the program looks up at run time, so the Grid point line of the "at" output may stay untranslated. The wanted outcome is that it shows "°C" and can be translated.

In RunAtCommand the table-format line "Grid point %1, %2: ALT %3 m, MAR %4 mm, MAT %5 \u00b0C" goes through QCoreApplication::translate with the degree sign as a universal character name. The compiler turns that into the UTF-8 bytes for "°", so the printed text looks right. The extractor that builds the translation catalogue probably keeps the backslash escape as written or decodes it its own way. Then the catalogue key would not match the run-time source text and the lookup would fall back to English. Writing the literal "°" makes the source file, the extracted key and the run-time string the same text.

I would rather fix the source text than add a second catalogue entry holding the escaped form. The same escape shows up in the shift command's options and description, the climate-shift window's ΔT label and empty-result message, the range options, and the grid-build help. Those should all get the literal character, including the untranslated QStringLiteral ones, so the code base stays consistent. The files must be saved as UTF-8. A test should check that the at command's table output contains the UTF-8 "°C".